When two seats edit the same staff member, the second save silently overwrites the first. Saving a staff member should refuse when the row was changed elsewhere since the form showed it, so that the other person's edit is not lost.

Today UpdateStaff only checks that FindStaff still finds the member under shownName. Then it edits and writes inside a transaction. If another seat saved different values in the meantime, those values are overwritten without notice. The enrollment form now compares the stored child with what it read and throws Recordset::ChangedElsewhere. Staff saving should do the same. I'll add an optional asShown parameter, defaulting to empty so existing callers keep compiling and behave as before. I'll keep the FindStaff result instead of discarding it. If asShown is given and differs from the stored row, I close the set and throw Recordset::ChangedElsewhere before any write starts, so nothing is written.

The header comment refers to the exception as RowChangedError. I need to check that the name matches, and probably make the comment and the code agree. The staff form still has to remember the row it displayed and pass it in. This also relies on StaffInfo having an operator!=. Tests should cover three cases: a stale asShown throws and leaves the row as it is stored; a matching one saves; and omitting it keeps the old behaviour, including the DatabaseError for a missing member.